The anagram benchmarks on the Italian list cover the first anagram, the ten best, three-word anagrams, an unfinishable remainder, per-keystroke finishability and results per second. None of them shows how often a search of a long remainder, more than 25 letters, actually ends done, having given every anagram. Such searches go first word by first word, and whether they finish is what users of long sentences notice. I want a benchmark that reports, for long remainders drawn from smaller word lists of a few sizes, the share of searches that finish, the results given, and typical and slow times.

The benchmarks in this file all run on the whole Italian list, with words scored by their ranks in the frequency list, and time one kind of query each. The last one counts results per second. Beyond 25 letters the search goes first entry by first entry, each branch kept to the entries from its own on. The memo now keeps a "none" fact together with the first entry it holds from, so that a branch's "none" does not answer questions about more entries. That is the path whose outcome I want to see. For long remainders a search ends Complete only when every first word's branch ended within its time. Nothing here measures how often that happens.

On the full list a remainder of 26 to 40 letters has far too many anagrams to finish, so a done share there would say little. I use smaller lists instead, 300 and 2000 words, as benchmark arguments. One size is likely to finish often and the other pushes the limit. I take them from the real list so that the letter frequencies and scores stay realistic. I call ScoreWords on the whole list before shuffling, so the scores still come from the full frequency ranks. Then I keep the first words of the shuffled list that are three to eight letters and all plain a to z. The remainders are built by summing tallies over A to Z only, so a word with accented letters would be only partly counted. The filter avoids that.

The mt19937 is seeded with 7, so the lists and remainders are the same on every run and runs can be compared. Each remainder is the sum of random words' letters, drawn until it reaches a target from 26 to 40. Any remainder that overshoots 40 is thrown away. By construction every remainder has at least one anagram, so a search that is not done is cut short by time, not empty. I collect exactly 40 remainders.

Each remainder gets a new TAnagramSearch, so no memo carries facts from one remainder to the next and the times stand alone. The callback accepts every batch. I count Complete outcomes and add up Outcome.Count. I report done_pct, the summed results, and the p50 and p90 of the per-search times, probably reusing the Percentile, MillisecondsSince and TClock helpers the earlier benchmarks use. The benchmark runs with Iterations(1), so Times holds the 40 searches and the done share never divides by zero. HaveItalianList guards a missing list. If the list yielded no plain words at all, the draw would take a modulo by zero. That cannot happen with the real list, but it is worth keeping in mind.

Beyond the benchmark itself, the file's opening comment needs a clause for the new measure, and <random> has to be included for the generator. std::shuffle and std::all_of come from <algorithm>, which is probably included already and still needs a look. The prover and the memo now take the first entry a question is kept to, so any other callers of Prove, Lookup and KeepNone need that argument. Finishable passes 0 for all entries.

A benchmark reports numbers and checks nothing, so the correctness belongs in tests. When a long search ends done, it must have given every anagram exactly once. That includes the case where the rarest word is the last first word tried and appears twice in one anagram. It also includes --contain and a limit on the number of words, where the later words are looked up inside the first word's branch. Those are the cases I want pinned down through the command line.